The window-range check is duplicated. The single-voice sampler path checks all eight 32-bit offsets against the reach limit. The grouped path keeps its own near-identical helper that checks four per-member spans. I want one shared check that both callers use, so the limit and its reasoning live in one place and cannot drift apart.

Right now `insideWindow<reach>` takes a 256-bit vector of eight frame offsets and compares every lane against `kMaxWindowOffset<reach>`. The group runner has its own `insideWindows`, which subtracts truncated first positions from truncated last positions to get four spans and then runs the same compare on 128 bits. Both enforce the same limit in different shapes. The natural common form is four 32-bit spans in an `__m128i`, so I'm narrowing `insideWindow` to that and rewriting its comment to say each lane is a chunk's last frame index less its first.

In `windowRun`, offsets are relative to the first frame and only grow across the eight frames. So the upper half (frames 4–7, taken with `_mm256_extracti128_si256`) holds the largest values, and checking it is enough. The group runner can compute the spans inline and drop `insideWindows`. I'm keeping the note that a rounded serial sum may land one frame further. Tests should cover a step that lands exactly on the limit (accepted) and one frame past it (rejected), in both the single-voice and group paths.